Arithmetic on numbers with decimal places does not match SQL Server. Adding or subtracting amounts such as cents goes through binary doubles. Multiplication and SUM over a NUMERIC column fall through to plain SQLite, so long sums of cents pick up tiny binary remainders, and totals and products drift from what the server would return. An overflow also passes silently where the server raises "Arithmetic overflow error converting expression to data type numeric."

Addition, subtraction, multiplication and SUM of NUMERIC values should be exact in decimal, as the server computes them. Integer-only sums should stay integers. Values too long to be decimals should keep today's binary result.

Today `arithmetic` has two paths once its operands are numbers. If both operands are Int, it adds them with an overflow check and raises the bigint error. Otherwise it returns `Value::ofReal` of the double sum or difference. There is no `*` counterpart at all. The rewriter only wraps `+` and `-`, so a product is left to SQLite's native double multiply. SUM is native too, so a NUMERIC column is summed in doubles. That is where 0.1-style remainders come from: each step rounds to binary, and over many rows the error becomes visible when the total is compared or shown. The conversion code elsewhere now rounds through the `Decimal` type rather than long double, so the operators should use the same exact representation.

For add and subtract, I keep the Int/Int path as it is. After it, I try `Decimal` for both sides. An Int converts with `Decimal::ofInt`, and a double converts with `Decimal::fromDouble`, which fails for a value it cannot hold exactly as a short decimal. The comment I'm adding says this is a double beyond 15 digits with places left. If both convert, I add, negating the right side for subtraction. A false return from `add` means overflow, and then I fail with the numeric overflow message. The result goes back as `Value::ofReal(r.toDouble())`. The value is still stored as a double, but it is the nearest double to the exact decimal result, not an accumulation of binary steps. If either side does not convert, the old double arithmetic stays.

Multiplication gets a `product` function of the same shape. Text times text fails with the varchar multiply message. Int times Int uses `__builtin_mul_overflow` and raises the bigint error. Decimal operands go through `multiply`, and anything else falls back to a double product. I register it as `tsql_mul`. The rewriter has to wrap `*` before `+` and `-`, because `*` binds tighter, and it must not treat `SELECT TOP 5 *` as a product. That is a change in the rewriter, together with new `factorEnd` and `beginsOperand` helpers.

SUM needs an aggregate, `tsql_sum`, which the rewriter selects only when the argument's static type is NUMERIC. The aggregate context memory that SQLite hands out is only 8-byte aligned, and the 128-bit `Decimal` may need more. So I keep the total as raw bytes and memcpy it in and out. The step also keeps a plain double running sum. If any value fails `fromDouble`, the aggregate marks itself inexact and the final result uses that binary sum, like the operators' fallback. It also tracks whether any REAL arrived. If only integers came in and the total fits in qint64 at scale zero, the final result is an int64, as SQLite's SUM gives. Otherwise it returns a double. NULLs are skipped, and no non-null input gives NULL. An overflow while accumulating reports the numeric overflow error through `sqlite3_result_error`.

Edge cases to watch. Mixed text and number operands go through `asNumber` before the decimal attempt, so they follow the same path. A sum whose first step zero-initialises the context needs `set(Decimal())` on the first non-null value. Once the aggregate is inexact it stops adding decimals but keeps adding to the binary sum.

Tests should check the following. Summing many 0.01s returns exactly the decimal total. `1.1 * 3` equals 3.3. Integer SUM stays integer. `SELECT TOP 5 *` is left alone. Both the numeric overflow and the bigint overflow messages appear at their limits. A 16+ digit double with places still sums in binary.